Formatting a catalog message into a caller-supplied buffer with `formatTo`, and looking a message up with `find`, should not touch the heap once a message has been parsed. Callers use these calls on hot paths where allocation is unwelcome, but nothing guarantees today that repeat calls stay allocation-free. That should hold for case-insensitive key lookup and for narrow-string arguments as well as wide ones, and a test should prove it.

The caller-buffer entry point exists: `formatTo(buffer, size, key, args...)` returns an `Expected<std::size_t>` and reports `TooLong` or `ArgumentMismatch`. What it does internally on each call still needs a look. Probably the key lookup builds a temporary string for case folding, the pattern gets re-parsed or a parsed form is cached lazily, and narrow arguments such as `"Bo"` are widened into a temporary. Each of these would put a heap request on every call. I want the parsed pattern to be cached on first use, and I want lookup and argument conversion to work without temporary heap objects. Only the first parse of a message may allocate.

To prove this from outside the library, I replace the global `operator new` in the test program with one that counts every request in an atomic counter and calls `malloc`. A zero-byte request becomes a 1-byte one so that a null return always means failure. I also provide the matching plain and sized `operator delete`. The test warms the message up with one call, then records the count. After that it loops over calls that mix a wide name, the lower-case key `"score"` with a narrow argument, and `find`, and requires the count to stay unchanged. The final buffer must read "Bo has 9 points", which shows the last call really formatted. Passing assertions inside the loop should not allocate. A failing assertion may allocate, but the test has already failed at that point.